The PDF report code writes its "Inputs" section and its "Balance and integration" section as label-and-value rows, and each section carries its own copy of the same loop. The only differences between the copies are the x positions of the label and value columns. This duplication invites the two sections to drift apart in spacing or number formatting when one copy is edited and the other is not. I'd like this row writing to exist in one place, with both sections using it. The rendered PDF must stay exactly the same.

Right now writeInputs and writeBalance each build a local array of std::pair<QString, double>. Each then loops over it. The loop draws the label with page.text at one x position and the value, formatted through page.full, at another, both in page.body, and advances top by rowHeight after each row. Inputs places labels at labelColumn and values at fullColumn. Balance places labels at margin and values at a local valueColumn, which is margin + 46.0. Apart from those two x positions and the row contents, the loops are the same. That duplication is the whole problem: a change to row spacing, font or value formatting has to be made twice, and missing one copy would quietly make the sections look different.

I'll pull the loop into a free function in the anonymous namespace next to Page. It takes the page, the current top, the label x, the value x and the rows, and returns the top after the last row. That return value matters to both callers. Inputs adds sectionGap to it, and Balance keeps drawing its extra "Steps" row at that position. That row stays hand-written because its value is an integer formatted with QLocale().toString(run.stepCount), not a double sent through page.full, so it doesn't fit the helper's shape. I considered widening the helper to take preformatted strings so Steps could go through it too. That would push page.full calls out to every caller and spread the formatting decision back out, which is the opposite of the goal.

For the rows parameter I'll use std::initializer_list<std::pair<QString, double>>. Callers can then pass a braced list inline, just as they declare the arrays today, with no size template or vector allocation. The nested braces deduce to pairs without fuss. This needs <initializer_list> and <utility> included explicitly rather than relying on Qt headers pulling them in. The structured binding over const auto& works on the list elements just as it did on the arrays. Nothing else in the file should need to change, and I don't expect callers outside this file, since both functions live in the anonymous namespace.

The edge cases are small. An empty list would simply return top unchanged, which is the right behaviour though no caller does it. The order of rows is kept because the initializer_list iterates in declaration order. The PdfText::tr calls are still evaluated at the call site, so translation lookup is unchanged. The value x for Balance is still computed once per call from margin, so positions are the same.

Since the output should be identical, the useful test renders a report for a known Run and compares it against the output from before the refactor. Ideally it checks, page by page, that each label and value string lands at the same coordinates. At minimum it should confirm that the Inputs section still has its four rows in order, that Balance still has its nine rows followed by the Steps row, and that the y position after each section, and so where the next section starts, hasn't moved.